The options editors look up the message tables they display (display, printout and global option texts) by searching the main window and then every top-level window by object name. This is fragile and hidden. The editors should show the main window's translated tables when they are opened from it. When there is no main window, they should fall back cleanly to the built-in texts.

Today MainWindowTable takes a table name. It first looks for a direct child MessageTable with that name on Language().MainWindow(). If that fails it scans QApplication::topLevelWidgets(). After that it falls back to a static, never-deleted QObject holding the built-in StrGlobalOpt, StrDis and StrPrint. As a last resort it returns an empty table. FillListPages uses it for StrDis and StrPrint. The form silently depends on whatever windows happen to exist, and the name matching can pick up an unrelated window's table.

I'd rather have the opener pass the tables in. This header gets a small struct with three nullable const pointers and a BuiltInOptionTables() accessor. The form keeps them as QPointer, so a table deleted since opening falls back to the built-in one. The launcher builds the struct from FormMain(), and it stays empty when there is no main window. The lookup helper and its header declaration go away. The TFormOption constructor takes the tables, and OpenFormOption/OpenFormOption1 need that parameter too. Tests should check two things: passed tables are the ones quoted, and null or destroyed tables give the built-in texts.